The tray icon's popup menu is never handed to the notification area. It only opens when the app itself gets a right-click and pops the menu up at the cursor. On desktops whose tray is a StatusNotifierItem host, the host should show the icon's menu next to the item, as it does for the desktop's own icons. The right click must still not open a second menu.

Today `TTrayIcon::SetPopupMenu` only stores `FPopupMenu`, and `FillIconData` sends `NIF_MESSAGE | NIF_ICON | NIF_TIP` with no menu at all. The area therefore has nothing to export, and every host depends on the receiver reacting to `WM_RBUTTONUP`. I'll follow the existing `NOTIFYICONDATA` pattern. I add a menu flag and a menu pointer to the data, fill the pointer from `FPopupMenu`, and have `SetPopupMenu` call `ModifyIcon` so a change reaches the area at once. The alternative is letting the area reach back into the tray icon, but that breaks the one-way data flow the struct already defines.

In the area, the menu is applied to the own StatusNotifierItem always. It goes to Qt's `QSystemTrayIcon` only when Qt is using a host, because the XEmbed tray leaves the menu to the receiver. Wherever the host has the menu, a Context click must not also post a mouse message, or two menus appear. A null menu clears it. The menu has to outlive the icon or be replaced first, and I'll note that in the header.

The test should pin down three things. The flags now include the menu flag with a null pointer at first. Setting the menu and then clearing it reaches the area's stored data each time. Each of those calls is an extra `NIM_MODIFY` between the add and the delete.